With narrow frames, all of the moment sums fall into one part of the accumulator. A single thread then adds every frame of each block, reading frames that other threads parsed from those threads' caches. This serialises the adding and costs cache traffic. Narrow inputs should be added in parallel with parsing instead, while each piece's frames are still in the cache of the core that parsed them, and the results must stay exactly the same.

Right now accumulate_moments hands each parsed block to a team job. Each thread adds its part of the block's elements while the next block is being parsed. When the frames are narrow, acc.busy_parts() is 1, so only one thread has any work. That thread walks every row of the block, and those rows were written by other cores. To fix this I want frame_batches to pass each piece's frames to a sink as soon as that piece and all the pieces before it are parsed. The sink call normally runs on the thread that parsed the piece. I only take this path when the input is not frame_by_frame and no more than one part is busy. Wider frames keep the existing per-part team job, because there the work already splits well. set_frames_sink returns false for .npy input, and in that case I fall back to the old path.

The sink must not throw, so I catch bad_alloc from resizing piece_rows, set a no_memory flag, skip the rest, and return failure::no_memory after the loop. Batch errors go through in.explain, and a clean end goes through in.check_rest. A piece's frames after a failure or the end of data must never reach the sink. The threaded pass test should also run with a small most_columns so this path matches the literal reader for every thread count.